The comments on a few shared structures read awkwardly. This covers the get-line and control-response buffer, the interrupt-event handle set and the command-log header. The handle-set comment in particular says "slots" and "nine handle slots, slots 0 to 7 the sources…" without saying that the order follows the interrupt bits, and it states the byte sizes clumsily. Rewrite these comments so that someone reading the header quickly understands the layout. Their meaning must not change.

The comment on LineIoBlock calls it the "input and output of every get-line and control-response code (268 bytes)". What it actually means is that one buffer is shared for both directions, so I say that plainly and keep the 268 figure. The ZimoIntrEventSet comment names nine slots: 0 to 7 are IN-POSITION through IR7, and slot 8 is not read. It also gives 8-byte handles (72 bytes) for the drivers and 4-byte handles (36 bytes) for 32-bit callers. I keep every fact. I state that entries 0..7 follow the interrupt sources in bit order, that entry 8 is ignored, and that the totals are 72 and 36. That list order probably matches the interrupt bit numbering, but I still need to check it against the code that maps bits to handles before I assert it. I don't rename kIntrEventSlots or touch the array, because this is only wording.

The command-log header gets the same treatment. Appending stops at 100000 bytes and resumes only when logging is turned on again, which truncates the file. No code changes, so there is nothing new to test. The existing static_asserts on the structure sizes should keep the stated byte counts honest.